Charts saved as PNG and then placed in PDF reports show dark fringes along the edges of bars and shapes. Fully transparent pixels are written as transparent black, and PDF viewers scale the colour image and its mask separately, so that black bleeds into the edges. Transparent pixels should instead carry the colour of the nearest drawing, or the paper's white where nothing is drawn. The drawing tests must keep checking which pixels a drawing covers without depending on what colour the transparent ones hold.

Today the chart drawing tests decide whether a pixel is outside a drawing by comparing the whole ARGB value against a Transparent constant of 0x00000000. Several tests rely on it: the stretched picture checks four pixels just outside its rectangle, the score bar checks the pixel above its top and below its baseline, the unclamped bar checks the row past the canvas edge, and the dashed-line test checks the gaps and the rows outside the 4-pixel pen. The AllTransparent helper uses the same exact comparison.

The saving behaviour is about to change. A new canvas will come out as 0x00FFFFFF, and transparent pixels will take the colour of the nearest drawing, so a pixel beside a red bar becomes 0x00FF0000. All of these tests read their pixels back from saved PNGs, so every one of those exact comparisons would fail even though the geometry is unchanged. Column 9 next to the red picture and row 318 under the score bar are exactly the kind of neighbour that picks up red.

I could update the expected values to the bled colours, but that ties the drawing tests to the encoder's fill policy, and these tests care about coverage, not about how empty pixels are padded. So "outside" should mean alpha is zero. I'll compare alphaAt(x, y) against 0 at each of those points. If the PngPixels helper has no alphaAt accessor yet, it needs one. AllTransparent changes to test the top byte of each pixel, with a short comment explaining that only alpha is meaningful because transparent pixels carry the nearest drawing's colour. After that the Transparent constant has no users and should go, while OpaqueRed stays because the inside checks still compare full values. An opaque pixel is unaffected by the bleed, so those checks stay exact.

On edge cases, AllTransparent now accepts any pixel whose alpha is zero, whatever its colour bits, which is the intended meaning. Partially transparent edge pixels still count as not transparent, as before. The smoothing test for polygon edges and any other test in this file that reads pixel values probably deserves a look, to make sure none of them still compares a transparent pixel by its full value.

The exact colour of transparent pixels should be pinned down separately, in the PNG saving tests, and not here. A blank canvas should save as 0x00FFFFFF. A row holding a red block and a blue block should give each transparent pixel between them the colour of whichever block is closer. The drawing tests then only have to show which pixels are covered and which are left empty.